Every register screen (mode, status and ADC control) builds its own register description and addresses through a per-screen helper. That copies the same hardware facts into several places, and they can drift apart. Each screen should take its register description from one shared definition, with no change to what the screen displays or writes.

Today the mode screen gets its register from kx::mode::ModeRegister(). That helper fills in WriteAddress, ReadAddress and WordLength by hand. The status and control screens each have a similar helper of their own. I'm moving all three to Register::For with a RegisterMap entry, so the addresses live in one place. ReadModeDirect can then move into the mode logic and use the map's read byte. That lets the control screen stop keeping its own copy. I'd rather not keep the per-screen helpers as thin wrappers, because they would only hide where the numbers come from. The other places I need to touch are the private Program helper in the mode logic, since UpdateRegister now takes the warning text itself, and the control screen's Program.

While I'm in ModeForm, ShowBitLabels is a one-line wrapper around bits_->show(ModeValue), so I'll inline it at both call sites. Its call in ShowModeBits sits inside UpdatingDisplay = 1 … 0, and the inlined call has to stay inside that guard as well. Tests should pin down that opening each screen still reads the same register. Programming a bit or code should still warn when the read-back doesn't match. The bit labels should still follow the value that was read.